A couple of test sources have drifted from the layout that the project's formatter produces, so formatting checks and later edits keep churning them. In the math-library tests, the table of logarithmic edge cases and the list of wrong-kind argument cases should be laid out the way the formatter lays them out. It also has to be clear which case each trailing comment describes. No test may gain, lose or change a case; behaviour must stay the same. The goal is a file the formatter leaves untouched, so later edits carry no layout noise.

The Mathlib test TheLogarithmicFunctionsAtTheirEdgesAnswerTheirLimits builds a table of rows, each holding a function code, an input and an expected limit. Right now every row sits on its own line: eight for kLog1p, seven for kAsinh, seven for kAtanh and four for kAcosh. That is not how the formatter packs a braced initializer list of short aggregates, so each formatting pass wants to rewrite it. I'll let the table take the packed form, two rows per line in aligned columns. The pairs don't follow the function groups, so one line ends the kAsinh rows and starts the kAtanh rows. That is harmless, because the loop reads the rows in order no matter how the lines break.

The case list in ArgumentsOfAnotherKindSignalError22 has a worse problem than churn. Several Case values share a line, and each line but the last ends with one comment. On the line with code 12 and code 15, "a single for a double" really belongs to code 15. On the line with codes 3 and 7, "a double for a single" belongs to code 7. A reader can't tell which case a comment names. Putting each Case on its own line, with the comments aligned after the case they describe, fixes that. I'll keep the range-for over a braced list of Case values and simply start the list on the loop line.

I considered fencing these blocks off from the formatter so the hand layout survives. That would leave the misleading comment grouping in place and add markers that every later reader must ignore. Matching the formatter's output is simpler. What matters most is that the contents stay exactly the same. The table must still hold the same 26 rows, in the same order, with every literal intact, including -36.7368005696771, 18.714973875118524 and 691.4686750787736 and its negative. The case list must still hold the same seven cases with the same codes and arguments, and the EXPECT_EQ on refused(..., 22) is unchanged. I will recount both lists after the reformat rather than trust my eye.

The same pass touches the memory tests. Their include order changes, and several long statements are re-broken: the shared mmap call in ASharedMappingPastItsFilesEndIsNotWritable, the executable page mapping in APageOfCodeThatRanIsWritable, and the vector comparison in WritabilityFollowsThePagesOfTheRange. Those edits are layout only, and none of the calls or expectations changes. Other test files may also need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing assertions are the guard, and they should read exactly as before. After rebuilding, the useful check is that the formatter leaves these files alone. The Mathlib suite should report the same cases as before, and its failure messages should keep the same "code" labels.